Writing or copying a file atomically can now happen on threads other than the one a test runs on. The one-shot failure that tests arm for the next atomic write or copy is then not reliable. Its state is shared and unguarded, so one call can take another call's failure or clear it. The counter that names temporary files is also unguarded. Each armed failure should reach exactly one call, and temporary names should stay distinct under concurrency. The rename helper should also get a name and description that say it moves within one file system only.

Today the armed failure is a plain `std::optional<FileStep>` global. Each step asks `faultAt(step)` by reading it, and a `FaultScope` object resets it when `writeFileAtomically` or `copyFileAtomically` returns. That works only while everything runs on one thread. With writes on other threads, reading and resetting an optional from several threads is a data race. It also does not tie the fault to one call. A call already running can pick up a fault armed for the next call, and that call's scope can reset it before the intended call sees it. The `static unsigned counter` in `Temporary::create` has the same kind of race, since two threads can increment it at once.

My fix is to make "the next call" mean the call that claims the fault first. I plan to store the armed step in a `std::atomic<int>`, encoded as 1 plus the step, with 0 meaning nothing is armed. A small `Fault` object built at the top of each write or copy does `exchange(0)`. That call then owns the step, and no other call can see it. Each stage gets the object by const reference and asks `fault.at(step)`, so `create`, `commit` and `writeMaybeCut` all gain a parameter. `FaultScope` goes away because the fault is already used up when it is taken. The counter becomes `std::atomic<unsigned>`. The integer encoding keeps the atomic simple, and `failNextFileStep` just stores 1 plus the step.

I considered other fixes. A mutex around the optional would stop the race but still leave the question of which call takes the fault. A `thread_local` would be wrong, because the test arms on its own thread while the write may run elsewhere. Claiming the fault once at the start answers both problems.

The header's promise still holds: the call uses the fault up whether or not it reaches the step. In `copyFileAtomically` the fault is claimed before the source is opened, so a copy that fails early still uses it. Arming twice before any call keeps only the last step, as before. A call that started before the test armed will not see the fault, which is the intended behaviour. While I am in `writeFileAtomically`, I will pull the mode out into a local so the `create` call fits on one line. In the copy, I will explain why the temporary is made at `mode & 0600` before the `fchmod`: others should not read a partial copy.

Separately, `renameFile` becomes `moveFile`. Its header comment will say it renames within one file system, copies nothing, and gives `cross_device_link` across file systems. It still replaces a file of the new name. The caller in `commandRenomeia` and the small-operations test need the new name, and any other callers still need a look. A few files that probably no longer use `<filesystem>` can drop the include, but each one needs checking.

Tests should pin down several things. An armed failure reaches exactly one of several concurrent writes, and the others succeed. A copy whose source is missing still uses up the fault, so the next write succeeds. Each step (create, write, sync, rename) still fails with its documented error and leaves the target untouched. Many concurrent writes to one folder all finish with distinct temporaries and no leftovers. The renamed `moveFile` keeps its current errors, such as `no_such_file_or_directory`.